When Quillset's data lands in one folder (per-user or next to the program), the folder that was not chosen can still get created on disk, left empty. Start-up should not create the unused data folder at all, so users aren't left with stray empty directories.

Today the dataFolderChoice test checks that the chosen folder gets Quillset.ini, applog.log and projects only when it is supposed to be kept, and that the other folder has no Quillset.ini. That check is weak. It still passes if start-up makes the other directory, perhaps while probing whether it can be written or while getting the log ready, and then simply writes nothing into it. What I want is for the folder that isn't chosen to not exist at all. So the test should assert that the path itself is missing, not just the ini file inside it.

The start-up code probably creates both candidates up front, or tests writability by making the directory. That needs a look. The writability check should work without leaving a directory behind, and creation should happen only for the chosen path. The "neither writable" row matters here. The message must still appear once, and a failed probe must not leave anything behind either.